Between pool jobs in a small network, idle workers fall asleep too quickly. When a caller does its own single-threaded work between parallel operations (a [64,784] x [784,256] matmul takes about 0.3 ms), the next job finds every worker asleep and pays an OS wake-up each time. Workers should stay awake across such short gaps. An idle process should still stop using a processor within about a millisecond.

Right now an idle worker spins for kWorkerSpin, which is 100 µs, before it sleeps. A caller's own work between pool jobs can take around 0.3 ms, so the workers are usually asleep when the next job arrives. The hand-off then costs an OS wake-up of tens of microseconds instead of a few cache-line transfers. I will raise kWorkerSpin to 1000 µs. That outlasts this kind of gap and still keeps the promise that an idle process stops burning a processor within a millisecond. I am leaving kCallerSpin at 50 µs, because the caller's completion poll is a separate concern. A spin time tuned to each workload would be overkill, and a fixed bound is easier to reason about.

The threading tests are tied to the old spin time, so they need updating. The kIdleGapsUs cases are meant to end while the worker spins, as it falls asleep, or while it sleeps. With a 1 ms spin, 60 and 150 no longer reach the falling-asleep boundary. I will move them to 0, 150, 900 and 3000: spinning, near the edge, and well past it. JobsAfterIdleGapsWakeTheWorkers uses gaps of 50·(r%12) µs. Raising that to 120 gives gaps of up to 1320 µs, so some still cross into sleep. ALongJobGetsHelpFromSleepingWorkers currently sleeps 2 ms to be "past the spin time". That margin is thin against 1 ms, so I will make it 5 ms so every worker is truly asleep before the job starts.